When a name given for a net, the options file or the command file is a folder rather than a file, the program treats it as an openable file. The open succeeds on this system, the first read then fails, and in the input dialogue that ends the whole run instead of just refusing the name. A folder should count as a file that cannot be opened everywhere input is opened and in the existence check. Names longer than the classic 80 characters, such as deep paths, should also open and be kept whole.

Right now `FileExists`, the input branch of `OPENIO`, `OPENOPTS` and `READCMD` all call `std::fopen(..., "rb")` and take a non-null handle as proof of a readable file. On this system `fopen` of a directory succeeds, so a folder passes `FileExists`. `OPENIO` then sets `INFROMTTY` and `MUSTAGAIN` to false as if input were ready, and the failure only appears at the first read. By then the input channel is committed, which ends the run instead of sending the user back to the name prompt.

I want one static helper that opens for reading, calls `fstat` on the handle's descriptor, and closes it and returns null if the stat fails or reports a directory. Checking the already-open handle is better than calling `stat` on the name first, because the test and the open cannot disagree. Catching the error at the first read is no better, since that is the failure I am fixing. Treating a failed `fstat` as "cannot open" errs toward refusing. Every read-side open in this file, and `FileExists`, goes through the helper, so a folder is refused the same way as a missing file. The `"CON"` check still comes first. `FileExists` may also be used on the output side for overwrite prompts, where a folder would now count as not existing. That path still needs a look.

`SetDefault` in the header cuts names to 80 characters, so long paths are truncated. It should keep up to 4095. The test should show that `FileExists` is false for a folder and that `OPENIO` with `AutoFile` returns 0 for a folder instead of reading it. It should also show that a path of more than 200 characters opens, returns 1, and leaves `INFN` equal to the full name.